Filling an emitter's particle storage when a script asks for hundreds of megabytes of particles is slow. Most of the time goes to page faults, one every 4 KB of fresh memory. Filling such a block should cost far less, and memory next to it should not be affected.

Today the Linux launcher file has no way to hint the kernel about a big allocation. When an emitter reserves room for up to two million particles, each first write to fresh memory faults one 4 KB page at a time. Those faults are most of the cost. Asking for transparent huge pages with madvise(MADV_HUGEPAGE) would cut that to one fault per 2 MB. The emitter's room-making code can call this system function right after reserve, passing the unwritten tail of the list. Keeping the call behind the system interface means a port only replaces this one file.

The catch is that madvise applies to whole pages. Advising the block's own rounded edges would spread the hint to heap neighbours. So I round the start up and the end down to 2 MB boundaries, and I call madvise only when the aligned range is non-empty. A small block then gets nothing. The return value can be ignored, since this is only advice and nothing changes where the kernel does not take it. A unit test is hard because the effect can't be seen from outside. At most, a test should check that tiny or unaligned blocks do not crash.